On high-DPI screens (192 DPI and up) the search keyboard picture is drawn at twice its art size, but clicks are still mapped as if it were at the art size. Keys end up hit in the wrong places. Clicks should land on the key actually drawn under the pointer at any whole-number scale.

Today PictureKeyNumber takes a pixel (a, b) in art coordinates. It rejects negatives and anything at or past kPictureHeight or the nine-key row width. Then it derives the row and column from kPictureKeyHeight and kPictureKeyWidth. Once the picture is drawn at a multiple, the caller's pixel is in screen space, so the lookup over-shoots by that factor. I'm adding a multiple parameter that defaults to 1, so existing callers and tests keep their meaning. The function divides a and b by it before doing the usual bounds and row/column work. Each art pixel becomes a square, so integer division is exact.

Negatives have to be rejected before dividing. Integer division truncates toward zero, so -1/2 would become 0 and hit a key. A multiple below 1 also returns kNoPictureKey. The declaration's comment should explain the multiple. The callers that pass the screen's picture multiple still need a check. Tests at multiple 2 should pin down both edges of each key: the last pixel of a key and the first past the picture on the right (2*153) and at the bottom (2*95). They should also cover the space bar and a negative coordinate.